The hash cache runs its SQL on Qt's default database connection. So do the image queue, the queue transaction and the account code. This ties the store layer to one global connection, and a global flag tracks whether a transaction is open. Each user of the store should work against the database it is handed. That lets tests and callers open their own database and run SQL on that connection alone.

Today HashCache builds every QSqlQuery with no connection argument: the count and select in load, the reset of storeQuery, and the delete in prune. Each of these silently binds to Qt's default connection, whichever one was opened last through the global database-opening function. The rest of the store layer is moving to an explicit database object that owns its connection. Once it does, a default-constructed query here could end up on no connection at all, or on the wrong one. So HashCache should take a Database reference at construction and pass its connection to every query. storeQuery is a member, so it also gets its connection in the constructor's initializer list, not by default construction. I keep a reference, not a pointer, because a cache without a database makes no sense.

I considered leaving the global default connection in place and only adding a setter. That would keep the hidden coupling the other store files are shedding, the queue transaction's file-level flag among them. The header needs a forward declaration of Database, a new constructor and the stored reference. Every place that constructs a HashCache, probably the upload walk, must now pass its database, and those sites still need a look. Tests should open a Database in a temporary directory, store and load entries through it, and check that prune deletes rows in that database.